The frame has two separate ways to draw a chain of lines: a polyline step and a polygon step. Both express the same shapes. Lessons should draw open brackets, outlines and filled shapes through the one polygon step, so that there is a single drawing path to keep correct.

Today `PolylineStep` holds a list of `PolyPoint`s with a colour, a filled flag and a fill. `Frame::RunSteps` sends it straight to `RtDrawPolyline`. `PolygonStep` already describes an outline or an open chain from a first point, absolute or relative, optionally closed to `close_at`, and it is drawn through `DrawPolygon`. The parallelogram/trapezoid lesson still builds shapes through its own `Polygon(x, y, offsets, color, filled)` and `Bracket` helpers, which probably produce polyline steps. So the same kind of figure goes down two renderers. I will drop the polyline step rather than keep both, since the polygon step already covers open chains.

The variant `Step` loses that alternative, and the `RunSteps` branch goes with it. The lesson has to move to building open relative chains through the polygon step. Closed shapes then have to list their final return step explicitly, or the outline will not come back to its start. The fill colour becomes an argument in place of the boolean. Any other use of `PolylineStep` elsewhere still needs a look, because it will stop compiling. A test should check that the trapezoid and the cut triangle come out closed, that the "16" and "112" brackets stay open in colour 7, and that the filled parallelograms fill in colour 2.